Saving a MALVORIN position calls SetWert and then Match on the same document, and each call scans that document's positions from the store. Match should reuse the rows SetWert just read, provided nothing stored has changed in between, so a save reads its positions only once.

Today a session object holds handles, lists and a row-byte budget, but nothing that a class method can carry from one call to the next. So Match has to repeat the scan that SetWert has just done. I want a single per-session slot that any class's method can fill and a later call can take. I am making it a std::any behind kept(), not a typed field per class. That keeps the session free of MALVORIN types, and it fits the CallContext::kept() pass-through, which simply forwards to it.

The slot is shared by all classes, so whoever takes from it has to check what it holds. The MALVORIN code casts with any_cast, compares the document id and the store's change_mark(), and resets the slot on both a hit and a miss. It keeps at most one document's rows. Tests should pin several things: Match reuses the rows only when nothing has changed, a write made in between forces a fresh read, a different document misses, and the slot empties once it has been taken.